When a CAN message is imported again, the signals file's entry for the earlier import is found by matching id and extended flag. That can give up the wrong entry, or more than one. The replaced message's own entry should be the one that gives way, and only that one. The entries of messages that are refused must stay.

Today PlannedMessage::replaces is only a bool. When writeCanImport rebuilds the signals list, it drops every project.signals entry whose id and extended flag match an imported plan message that replaces something. That matching is done a second time, apart from the plan's own lookup of the earlier import. The two can disagree, and when the signals file holds more than one entry with the same id and extended flag, every one of them is dropped. The plan already knows exactly which earlier import it means. So I will make replaces an optional index into CanImportTables::imported and note that imported holds one entry per signals-file entry, in the same order.

The writer can then mark the replaced positions in a vector of bools and keep everything else. It also needs a bounds check against project.signals.size(). The code that fills imported and the planner that sets replaces both need a look so the positions really line up. Tests should pin down three things. With duplicate ids, only the indexed entry goes. A refused message keeps its entry. Entries keep their order.